Some tests fork a child that drops to another account and then listens on or connects to a Unix socket. After the fork, and before any exec, these children still build strings, take substrings and fill in socket addresses. The test process has threads, so that work in the child can deadlock or crash at random, for example on an allocator lock held by another thread at the moment of the fork. That makes the tests flaky. The children should do nothing after the fork but plain system calls, so that these tests behave the same on every run.

Two fork-based helpers are involved. ForeignListener's constructor forks a child that calls setgid/setuid to the given user, creates the socket folder, and binds and listens on a path socket and maybe an abstract one. The AnotherAccountCannotRaiseThisInstance test forks a nobody child that connects to the instance's socket and writes "raise\n". In both, the child does C++ work after the fork and before any exec. ForeignListener's child computes `folder` with substr, which allocates a std::string, and its listenOn lambda builds each sockaddr_un from a std::string. The test's child calls `name.toStdString()`, which allocates and converts from a QString.

The test process is multithreaded, and Qt alone probably keeps threads running. After fork only the calling thread exists in the child, and any lock that another thread held at that moment stays held forever. Only async-signal-safe calls are allowed between fork and exec or _exit. An allocation in the child can therefore hang on a malloc lock, or it can see heap state that another thread was partway through changing. That is rare, timing-dependent flakiness, which is the worst kind to track down.

The fix is to move all preparation into the parent, before `std::fflush(nullptr)` and `fork()`. For ForeignListener I compute `folder`, and build both sockaddr_un values and their lengths ahead of time with a small helper lambda. The abstract case puts the name after a leading NUL byte and adds one to the length. I also record whether an abstract name was given as a plain bool, so the child never touches abstractName. The child's listenOn then takes a prepared address and size and calls only socket, bind and listen. mkdir, chmod, setgid, setuid, write, pause and _exit are all system calls, so they can stay in the child. In the raise test I move the conversion to std::string and the filling of the address into the parent. The child keeps its `sizeof address` length for connect.

There is a different option: exec a helper binary, or use posix_spawn. Either would give a clean process, but both need a separate executable and more plumbing, and the tests need the child to change its uid. Doing the work before the fork keeps the structure and the exit codes 2, 3, 4 and 5 exactly as they are, and it fixes the cause directly.

Edge cases. When abstractName is empty I still build an abstract address in the parent, but it goes unused because withAbstract is false. That work is harmless and keeps the code simple. The memcpy into sun_path does no bounds check, both before and after this change. The paths come from temporary folders, so I leave that as it is. I only want to move work, not change behaviour. Copying the sockaddr_un values into the child is fine because the child gets a copy of the parent's stack.

Other tests that fork without exec should get the same look, and I want to check them for allocations in the child too. A test can't pin down a deadlock that happens only by chance. What the existing tests must keep showing is the same outcomes: the foreign listener still comes up, its ready byte still arrives, and the nobody connect is still refused by the account check. I will run them many times in a loop to gain some confidence that the flakiness is gone.